The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are braced across several. Switch cases sometimes put their statement right after the label and sometimes on the next line. Single-statement loops are written both ways. Trailing comments are padded by hand, and long calls and ternaries wrap however their author chose. Running the project's formatter over any file therefore produces a large unrelated diff, which buries real changes in review. I want every file to be exactly what the formatter produces, with no change in behaviour.

Today this backend file mixes styles freely. `Key`, `FromKey`, `IsKeypad`, `DeleteRunRef` and `TrayIconArea` are one-line functions. The big switch statements in `VkFromKeyval`, `CharOf`, `CursorName`, `OnButton`, `OnScroll` and `RunMessageBox` put `return` or an assignment plus `break` on the same line as the case label. The range-for in the destructor that unrefs `cursors_` has its body on the same line. The comments on `syncing`, `savedFocus` and `scrollRest` in `Top` are aligned with hand-inserted runs of spaces. Several long expressions are wrapped by hand: the `gtk_widget_add_events` call on the window, the nested ternary that picks `GtkButtonsType`, and the two `g_signal_connect_data` calls that take a lambda as the destroy notifier. None of this is wrong, but it is not what the formatter emits.

The root cause is that no single style has been enforced, so each function kept whatever shape it was written in. The formatter's rules are clear about what it wants. Function bodies go on their own lines. Case bodies go on the line after the label. Loop bodies sit on their own line. Trailing comments sit two spaces after the code and are aligned only with their neighbours. Arguments are packed up to the column limit.

I'll let the formatter rewrite the whole file, and every other source file touched by the same rules, in one pass. Fixing files one by one as they are edited would keep the noise spread over unrelated future changes for months. Hand-editing toward a house style the tool doesn't enforce would just drift again. A single pass that changes nothing but whitespace and line breaks is easy to review: the token stream stays identical. That holds for the combo box, message loop and IP-address control files as much as this one.

I need to watch a few spots where the formatter's output looks surprising but is still correct. The nested ternary for `gb` becomes a column-aligned chain with `: buttons == MB_YESNO ?` on its own line. The evaluation order is unchanged, since the conditional operator is right-associative regardless of layout. The `g_signal_connect_data` calls break after the open parenthesis because one argument is a lambda. The lambda body `DeleteRunRef(p)` and the `static_cast<GConnectFlags>(0)` flag must survive intact. In `RunMessageBox`'s response switch, the `default:` that already carried a comment keeps its comment and its two-level ternary return. The `GDK_SCROLL_SMOOTH` case with its braced block keeps the `scrollRest` accumulation and its own `break` inside the braces. Fall-through groups such as `GDK_KEY_Tab`, `GDK_KEY_ISO_Left_Tab` and `GDK_KEY_KP_Tab` must still share one `return`.

Nothing else in the code has to change. No identifiers are renamed, and no declarations move or change order. Comments keep their wording and only shift position. If the formatter configuration itself needs its options for short functions, case labels and loop bodies set, that should land in the same change. Then the tree and the rules agree from the first commit onward. Any CI format check should be switched on at the same time so the style cannot regress.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is untouched. The key check is that running the formatter in dry-run or check mode over the tree reports no differences. Comparing each file's token stream before and after the reformat, ignoring whitespace, should show them identical. That pins down that the change is layout only and nothing slipped into the logic of the key mapping, cursor names or message-box results.